The test helper that turns a semicolon-separated description into broker 1 subject rows names its input `spec`. That reads as if it were a formal specification rather than plain text to split. The name should say what the argument is, as part of a small readability tidy-up.

The helper `subjectRows` takes a `QString` of items such as "SH 600000 name 0.5", split on ';'. It splits each item on spaces and pushes a null pointer when fewer than four fields are present. Otherwise it pushes a subject built with `testsupport::makeSubject` for broker 1, "CITIC". The parameter is called `spec`, but it is just raw text to be split. Renaming it to `text` makes that clear. The comment above the function already explains the format, so the comment needs no change.

This goes with a broader tidy-up. In the compound document reader, `gather` and `gatherMini` repeat the same "bytes declared but its chain holds … sectors" check, and that check is being moved into one shared helper. Here the change is only a local rename: the body's single use of the parameter switches to the new name, and behaviour does not change. Callers pass the argument by position, so they should need no edits, though the call sites are worth a quick look. The existing tests should pass unchanged, and no new test is needed.